The payments window's "Vista Cobros" grid cuts off columns or scrolls sideways when the system font is wider than the one the window was drawn for. The window should widen just enough to show all ten columns whole, no wider than the screen, keeping its fixed size.

Today TFCobros lays out PageControl1 in a zero-margin layout and keeps whatever fixed width it was designed with. With a wider font, the columns of cxGrid2 need more room than that, and the grid scrolls horizontally. I want the window to ask for what those columns need, and no more. I can't simply sum column widths in the form, because frames, tab margins and the vertical scroll bar sit between the grid and the window edge. So I briefly set cxGrid2's minimum width to the grid's own measure of its visible columns (frame and scroll bar included). Then I read the window's minimumSizeHint width, which carries all the surrounding margins, and reset the minimum to 0 so other views can still scroll. I clamp the result between the current width and the screen's available width. I keep the current width as the upper bound when the screen is narrower, so the window never shrinks. setFixedWidth keeps minimum and maximum equal.

The grid needs that measuring function, and probably a showEvent so it measures once it is on screen. The test should run on a 1366×768 offscreen screen and check several things: the height stays 407, the width is at least 793, and the minimum size equals the maximum. Every visible column of Vista Cobros should end inside the viewport with no horizontal scroll bar, and another view should still scroll.